Choosing "Full screen (manual select)" at start-up, or starting in full screen with a chosen mode, gives the user no way to pick a screen mode. The user should see a list of the available modes, such as "640 x 480 at 60 Hz", and the screen should open in the one they pick. Cancelling should end start-up as a user abort. This should work whether or not zenity is installed, and the zenity path needs a test.

Today the requester layer knows only easy, system, file, path and string kinds. ZenityRequester builds arguments for those and returns kErrOutOfMemory for any other kind, so nothing can present a list. I am adding a list kind. Through zenity it runs a --list whose hidden first column holds each item's index, and --print-column=1 makes zenity print that index back. That way the answer is a position and not the display text, so two identically labelled modes cannot be confused. On the parse side I take the output with strtol, and the answer counts as chosen only if a number was read and it lies in [0, items.size()). A non-zero exit counts as a cancel. Without zenity, the SDL message box shows one button per item for the first eight items, plus Cancel.

In the zenity test file I want a real subprocess round trip without depending on zenity being installed. So I write a shell script named zenity into a mkdtemp directory, make it 0755, and point PATH at that directory. The script walks its arguments and echoes the argument just before "1280 x 720", which is the index ZenityRequester passed alongside it. For the title "no" it exits 1. The test asserts ok with button 1, then not-ok after a cancel. Afterwards it restores PATH and removes the directory. This needs the filesystem, fstream and sys/stat.h includes.